Every time a cookie is stored, the cookie store recounts all cookies across every domain family and checks each family against its limit. The work grows with the total number of cookies and families, even though a single store can only push one family over. Storing cookies should instead cost work tied to the store itself, and the result must not change. Expired cookies still go first. The least recently used cookie of an over-limit family goes next, then the least recently used cookie overall once the total limit is passed.

Today `Evict()` takes no arguments. It runs after every insert, including the replace path in `Store`, where it runs even when the replacement turned out expired and nothing was added. It calls `RemoveExpired(Now())`, builds a `std::map` of counts per `Family` over all `entries_`, and for each family above `kMostCookiesPerDomain` repeatedly scans the whole list for the least recently used member and erases it. It then loops erasing the global minimum by `LastUsed` while the size exceeds `kMostCookies`. So each store costs a full count, a map allocation and possibly several rescans, even when nothing is over.

The invariant I rely on is that before a store, no family is over its limit and the total is not over either. A store adds exactly one entry, or replaces one in the same family. So only the family of the incoming cookie can be over, and by at most one, and the total can be over by at most one. I'll pass that family into `Evict` and do a single pass that counts its members and tracks the oldest. If the count exceeds the limit I erase that oldest one, and then I erase at most one global least recently used entry. I copy `family` into the `Entry` instead of moving it, because I still need it for the call. I'll also move the call inside the non-expired branch of the replace path, since there is nothing to evict when nothing was added.

The declaration in the header changes to take `const std::string&`, and the `<map>` include can go. Anything that fills `entries_` other than through `Store`, such as loading from disk, probably needs a look, because it would break the one-over assumption. Tests should pin down several cases: a full family evicts its own least recently used cookie and leaves other families alone, the global cap removes the overall least recently used cookie, replacing an existing cookie evicts nothing, and storing an expired replacement evicts nothing.